Match finding takes one query at a time from start to end, so a long query keeps a single core busy however many threads are available. I want the positions of one query to be searchable in separate pieces that can run at the same time, then combined. The combined result must be exactly what searching the whole query gives, for both MUM and MEM: the same matches in the same order. That includes matches that cross a piece boundary and MUMs that are rejected because their text repeats in another piece of the query.

Today findMatches walks lumo_saindex_match_next over the whole query. For MEM it hands each statistic of at least minLength to maximalAt, which appends matches. For MUM it goes through uniqueMatches. That function skips statistics whose repeat reaches their length and feeds the rest into a UniqueInQuery. It keeps the left-maximal ones as candidates and at the end asks alone() which candidates are unique in the query. All of this is a single pass with state that runs from the start of the query to its end, so it can't be divided as it stands.

The obvious shortcut is to call findMatches on substrings of the query. That would be wrong in three ways. A match may run past the end of its substring. Left-maximality needs the character before the start. And MUM uniqueness in the query depends on every other part of the query. So I keep the full query and its full length, and limit only which positions a call processes, [from, to). The statistic at a position depends only on the query from there on. So I start the iterator on query + from with length - from, count q up from `from`, and stop before calling it again once q reaches to. Each statistic gets q written into it as its absolute position. maximalAt and leftMaximal then see the real position in the whole query.

For MEM a part's matches are final, because maximalAt looks only at the full query and the index. Joining them is just concatenation in part order. For MUM a part can't make a decision alone. It records what it saw: the UniqueInQuery adds for every statistic unique in the reference set, and the left-maximal candidates (pos, query position, length). The join appends every part's UniqueInQuery into one, gathers the candidates in the same order, runs alone() once, and locates the survivors. UniqueInQuery needs an append that takes a later part's runs and its lastQuery_. QueryPart holds a UniqueInQuery, so its header include moves into the public header. findMatches becomes one part covering [0, length) followed by the join, which keeps a single code path. A part only reads the index, so parts can run at once.

The boundaries need care. Candidate order has to match the order of the single pass, because alone() answers in the order given, and joinParts walks the parts in the same order to index into that answer. That holds only if parts arrive in position order, so I'll document it. A run that a whole pass would build across a part boundary now comes in as two runs after append. I'm not sure alone() treats that the same, and the test has to settle it. The filters stay as they were: skip below minLength, and for MUM skip when repeat is not below length.

Elsewhere, the driver gains an early overlap of reading the query file while the index is built when more than one thread is allowed. Dividing one query's positions among threads will probably build on this, but the wiring of parts to threads still needs a look.

The test should cut random queries into random parts, each at least one position and at most 40. It should use two references and a query made from both. It should append a 25-character slice of the query to itself, so that a repeat lands in another part. Then it checks that joinParts equals findMatches for both kinds over varied minLength. Boundaries falling inside matches are then routine.